The writer's tests check the overall generated file layout, but nothing pins down how a single kit record or a single pad record is laid out byte by byte. A change in field order, width or endianness in those records could go unnoticed. The instrument reads these records at fixed positions, so such a slip would silently corrupt kits. I want a test that writes one known kit and one known pad and checks the exact bytes at the positions where the instrument expects them.

The existing generatedLayout test checks chunk headers, offsets and sound data, but it never fills in a kit or a pad with distinctive values. A misplaced or byte-swapped field inside a record would therefore pass. I'll add a recordLayout slot. It builds a Generation with one kit via setKits(0, 1), names the kit with percussionpadfile::str2CharArray into the 13-byte name field, and gives every numeric field a known value. Values like 0x01020304 and 0x0A0B0C0D expose both field order and little-endian encoding at a glance, 2000 has to show up as D007, and 0x8001 as 0180.

For the expected bytes I'll build each record from hex and compare hex strings, so a failure prints readably. The kit record is the padded name, a 4-byte field that holds EF, the six kitParams, kitValue1, kitValue2, and then kitExtra copied straight from the record. That adds up to 160 bytes at offset 199. EF is 239, which matches the 120 + 239 where I expect the pad record to start. It probably is that offset, but I'll check the writer before I rely on it. The pad record is 80 bytes: the refs and params, midiRef, five padParams, padType, padParam2 and 62 bytes of padExtra. I copy the extra blocks from the structs instead of hard-coding them, because the test only cares where they land.

The test uses std::memcpy. Since <cstring> is leaving the header, the test file probably needs to include it itself, and I'll check that. While I'm in the header I'll also reword the writer's comment on when a write returns false, so it says why a short copy matters: it would leave every later offset wrong.